When a connection makes two ports agree on a data type, or a port's type is edited in the properties, other ports joined to the changed one should follow the new type. Undo must then give every affected port back its old value. Today only the two ends of a new line are restored, and an edited port type leaves joined ports out of step.

Today AddConnectionCmd keeps its own SavedPort struct with portItem and restore helpers. It records the receiver and emitter values in its constructor and puts them back on undo. ChangePropertyCmd needs the same thing now that a port type change reaches joined ports. So I am moving the struct into SceneCmd as a protected type, with a static savePort, plus portItem and restorePort. savePort records the holding block's id, the parent item's type (1002 input, 1003 output) and rowOfParent, along with the data. portItem looks the port up on the scene afresh each time, because a block may have lost inputs since, and it returns null when there is no scene. restorePort quietly skips a port that no longer exists.

Both command files have to switch to the shared helpers. The "saved" flag disappears because redo now records the ports it actually retypes. Tests should cover undo of a connection that retypes joined ports, undo of a property change across joined ports, and a port that disappears before undo.